Opening a help page or other file through the shell goes through QString paths. A path is always converted to QString, so a file whose name is not valid UTF-8 (for example, a program folder with legacy-encoded characters) can be mangled and fail to open. The shell-open path should carry file names as raw bytes from start to finish, so any file that exists on disk opens.

At present StartUp::ShellOpen takes QString file and dir arguments. It strips the surrounding quotes with a QString helper, checks the file with QFileInfo::exists, and opens it with QUrl::fromLocalFile. ShowHelpTopic builds its std::string path from ProgramFolder and then converts it to QString before the call. Every step decodes the bytes as UTF-8, so a name that is not UTF-8 cannot survive the trip. I will switch ShellOpen, the quote-stripping helper and the ShellOpener callback signature to std::string, and use std::filesystem for the current path, the existence check and for making the path absolute. I could keep QString and call QFile::decodeName, but that still relies on the locale. Instead I will build the file URL myself from the bytes: percent-encode everything except '/' and the unreserved letters, digits and "-._~", prefix "file://", and parse the result with QUrl::fromEncoded. That way each byte reaches the desktop handler unchanged. If making the path absolute fails, I fall back to the raw path. The quote stripping must still need a quote at both ends and a length of at least 2.

Every test that installs a ShellOpener has to move to the std::string signature. In this file, pressF1On returns std::string, and its callers drop toStdString. The other tests that use an opener change the same way. The About test should go through the real URL path. It should register a QDesktopServices handler for "file", decode the percent escapes of the one URL it receives, and check that it equals "file://" followed by the index page path.